In the SAUCE amend tests, the parameterised cases for files that start without a record each build their expected record with a copy-pasted inline lambda. It calls recordWith, clears the title and zeroes info[1]. This duplication makes the cases hard to read and easy to let drift apart. The expected blank record should be built in one shared, clearly named place.

Two AmendCase entries, the ANSI one with iceColors and BinaryTextWithoutARecordIs160Columns, each hold an immediately-invoked lambda. The lambda calls recordWith(dataType, fileType, 0, flags), clears title and sets info[1] to 0. Only the data type, file type and flags differ between them: (1, 1, 0x01) and (5, 80, 0x04). The repetition comes from having no helper for "the record a file without one is given", so any future case of that kind would copy the lambda again.

I'll add a small free function next to recordWith that takes dataType, fileType and flags, passes 0 for the third argument, and does the same two fixups. Then each case calls it with its own values. I'm making it a helper that builds on recordWith rather than adding another default to recordWith itself, because the blank-record rule is a distinct thing and recordWith's other callers stay unaffected. The expected values must stay byte-for-byte identical, so this is purely a refactor. No new assertions are needed, and both cases should keep passing with unchanged names.